When the text-to-binary object conversion reads one object from a stream that holds more text after it, it should convert that object and stop, whatever follows, even text that is malformed. The stream should then sit at the start of the next non-blank text. For a later call, error messages should give line numbers counted from the start of the whole stream, and a failed call should leave the stream position where it was.

Right now `TTextToBinary::ParseObject` records the offset after the final "end" and then calls `L.Next()`, which scans the token that follows. Anything after an object is therefore lexed before the call returns, so a stray unterminated string after a complete object makes the whole conversion fail. `FollowedByEquals` has the same habit: it copies the lexer and calls `Next()` just to see whether an '=' comes next. The line counter also starts fresh for each call, so when a second object in the same stream is converted, its errors report line numbers relative to where that call began.

My plan is to leave "end" as the current token when `ParseObject` returns. Only the loop over child objects advances past it, and it returns `L.Pos`. For the lookahead I add a cheap `NextSymbolIs` that skips blanks and checks a single character without tokenizing. The lexer takes a first-line number, worked out by counting newlines up to the start position: directly in memory streams, by reading in chunks otherwise. Trailing blanks after the object are skipped, so the next call starts at real text. The wrapper that writes the result to the stream still needs checking, so that it moves the position only on success. The tests should pin down the position after the first object, the exact message "Unterminated string on line 3", the message "'=' expected but number 1 found on line 5", and that the position is unchanged after the error.